The tool claims autospawn is off for every client, but it assumes things about the library's reading that do not hold. Its single "zz-" drop-in is not read last in every locale: Czech and Slovak sort digits after letters, and Estonian puts "t" after "z". It also ignores permissions. A drop-in some users cannot read is skipped for them, a directory they cannot list gives them no drop-ins, and a client.conf they cannot open leaves the built-in default in charge. The result should be off for every user in every shipped locale, or the tool should fail plainly.

Today `learn_client_files` lists the drop-ins and marks each one `own` when it equals `own_drop_in_name`. It marks one `first` when `read_first_in_every_locale` says it comes before the own one everywhere. `surely_off` then accepts a result in two cases. In the first, the own drop-in disables and no non-first drop-in may enable. In the second, nothing enables and something disables. The whole model rests on digits sorting before letters. That fails in Czech and Slovak, so "01-enable-autospawn.conf" can be read after "zz-…". No single name follows every package's drop-in in every locale. The header now states this and offers a pair, `own_drop_in_names`, "99-…" and "zz-…". In each locale the later of the two is read after the rest. `read_before_own_in_every_locale` now returns a two-element array, one flag per own name.

So `DropIn` carries an optional index into `own_drop_in_names` and a `before_own` array. `surely_off` records whether each own drop-in disables, and collects the `before_own` flags of every drop-in that may enable. The own drop-ins have the last word only if two things hold. At least one of them disables. And every enabler is, in every locale, before an own drop-in that disables. I keep the fallback as it is: no enabler at all, and something disables or client.conf's default is off. Planning follows the same shape. Every missing own drop-in is added to the plan, except where there is no directory. Drop-ins that are before neither own name count as possibly following, and `follows_own` decides both the rewrite and the reach of `add_included`. The final failure names the "zz-" path.

Permissions are the second gap. I rely on `readable_by_everyone` from the system files, which checks mode bits, the ACL and the searchability of every ancestor. If client.conf is not surely readable by everyone, some client reads no file at all. Then the built-in default decides, so I fail with `Failed::opening`. If the directory's readability cannot be learnt, I fail with `Failed::listing`. If some user may not list it, the existing state can still be accepted as surely off. But own drop-ins placed there would not reach everyone, so I fail before planning. For each regular drop-in I store `everyone` on its `File`. Where that is false, `surely_off` prefixes its effect with `Effect::maybe_rejected()`, because such a user reads on as if the file were absent. A drop-in the tool cannot judge fails with `Failed::opening`.

An existing own drop-in that already says off is not enough now. It also has to be root's with `own_drop_in_mode` and readable by everyone. If it is not, I plan a rewrite and force `must_change`. After planning I set `everyone` on it, so the final `surely_off` check reflects the file as it will be written. `create_when_missing` becomes `tool_owned`, because these targets now also fix ownership and mode, not only creation. That field's handling in the rewriting code still needs a look.

For edge cases, I have to treat a missing own drop-in as already written correctly. `own_listed` must be set only after the not-regular check. `std::find` over the name array gives the index.

Tests should expect both own drop-ins in the Debian-like cases, including the sysvinit link to /run. They should also check owner and mode afterwards through `owners_after`, and cover a drop-in or client.conf that some user cannot read, which must fail or be rewritten. A case where only a Czech-like order puts the enabler last would pin down the two-name rule.